Message boxes, alerts and yes/no questions show text wrongly when it contains an '@'. FLTK reads the '@' as the start of a symbol, so a path such as "/home/me/@work/shop.sql" loses its end. Users need to see the full path or address in these dialogs, exactly as written, just as a '%' already shows literally.

Today Fitted sets the message font and returns the result of FitMessageText, which wraps and trims the text to kMessageTextMaxWidth and kMessageTextMaxLines. The dialogs already pass that result through "%s", so a '%' in it is safe. An '@' is not: FLTK's label drawing treats it as a symbol escape and drops what follows. The header's promise that the text "is shown as it stands" is therefore only half true. FLTK draws a doubled "@@" as one literal '@'. So I escape the fitted text by doubling every '@', including ones that are already doubled ("x@y@@" becomes "x@@y@@@@"). I do this after fitting, not before, because fitting measures the real characters with fl_width. Escaping first would inflate the measured widths and could split an "@@" pair at a line break.

I expose this as LiteralLabelText in the header and update the comment there. The test should call fl_measure on the escaped text and check that its width equals fl_width of the original text. Cases to cover are an '@' inside a path, a lone "@", text that already has "@@", an email address, and text with no '@'. The test also needs a test display and the FLTK draw headers. Those headers must come after gtest, because of the X11 macros.